The two-column table always draws its text in 16-pixel Arial. That suits full pages but is too large when the table sits in a small place, such as a window's panel. A caller needs a way to ask for smaller text there, while every existing table looks exactly as it does now.

Right now Build fixes both of its fonts, plain and bold, at PixelFont("Arial", 16). Everything else in the table is computed from those fonts and the column widths: the usable text widths are leftWidth and rightWidth minus twice Padding, and row heights probably come from TextHeight using the same fonts. So a table placed in a cramped panel gets full-size text, and its frames grow taller than the space allows. The simplest fix is a trailing int parameter for the pixel size, passed to both PixelFont calls. In the header it defaults to 16, so existing call sites keep their current look without edits.

I'm not adding a scale factor or a separate function for panels. Because heights are already measured from the fonts, a smaller size should shrink the rows on its own. Padding stays fixed, so only the text scales. The one caller that wants smaller text, probably the panel, must pass the new size. A test should confirm that a default call matches the old output and that a smaller size produces a shorter area for the same rows.